A timed-out command wait is currently recognised only by a helper that compares the error's errno code with ETIMEDOUT. That is inconsistent with how a failed pipe is reported, as a kind on the error. A timeout should carry its own error kind, so that callers like the status line and the tests check it the same way as other distinguishable failures, rather than through a separate code comparison.

Today timeOut() builds its error through fail() with the message "PROGRAM did not finish within N s" and code ETIMEDOUT, and timedOut() tests error.code == ETIMEDOUT. That asks callers to rely on an errno number. Any other failure that happens to carry ETIMEDOUT would also count as a timeout. The error type already has ErrorKind for "failures a caller must tell apart by more than their words", with kNoPipe as precedent, so I'll add kTimedOut there. timeOut() will construct the Error directly, keeping the message and ETIMEDOUT code but setting the kind, since fail() probably doesn't take a kind. Then timedOut() goes away, both its declaration and its definition, instead of being kept as a thin wrapper. That way there is one way to ask.

Callers must change. The status line's pgrep check will compare listing.error().kind with kTimedOut. The time-limit tests will assert the kind: kTimedOut when every wait hits the limit, and not kTimedOut for a quick "exit status 3". The Command doc comment should name the kind.